Several test and benchmark sources no longer match the project's formatting style. Trailing comments in the case tables are padded by hand to arbitrary columns. Some brace initialisations lack the space before the brace that the style uses. Some lines are wrapped too early, and others run past the column limit. Running the formatter over these files therefore produces noise, and any format check on them fails.

I want the edit-mask tests, the date-text tests and the tree-view benchmark to read exactly as the formatter would leave them, with no change to what they test or measure. Future diffs should then show only real edits.

The edit-mask tests are mostly tables of `Case` structs. Each row is one brace initialiser, and some rows carry a trailing `//` comment. Those comments are aligned by hand, with extra spaces pushing them to a column that is neither the formatter's choice nor consistent between tables. The `{kDateBare, ...}` pair and the `{kDate, "", 0, U"12.03.2024", ...}` pair are examples. The same drift appears in the `firstMissingRequired` cases and in the mask-parsing cases. The date-text test tables have the same hand padding.

The formatter's rule seems to be this: within a run of consecutive commented lines, align the comments one space past the longest line in that run. A lone commented line gets a single space before `//`.

There are three other deviations. `MaskedText state{"12.03.2024", 0, 5}` appears twice without the space before the brace that the style puts on braced variable initialisation. The phone caret table packs seven cases on one line and the eighth on the next. The formatter prefers even rows, so it becomes two rows of four. The "literals that do not fit are dropped" case is split over two lines even though it fits within the limit, which is probably 120 columns judging by which lines break. In the benchmark it is the opposite problem: the `nodes.push_back`, `halfActions` and `printf` lines run past that limit and need breaking. The `printf` arguments are aligned under the first one.

I could fix only what a checker complains about, or hand-tune the alignment to something I find prettier. Both would drift again the next time someone runs the formatter. The point is a fixed point of the tool, so I want to produce exactly the formatter's output, ideally by running it, and then review the result.

The main risk is accidental semantic change inside the data tables. Every literal, such as `"\\9\\;9;0;_"`, `"_;1;_x"`, `std::nullopt` and the caret tuples like `{100, 9, 9, 8}`, must survive byte for byte. Only whitespace and line breaks may move. I need to be careful with escaped strings and with the `U"..."` literals, where a slip would silently change an expectation. Comments keep their wording; only the gap before them changes. The reflowed phone table must keep its eight entries in the same order, even though the test would not care about order.

The same pass covers the date-text tests and the tree-view benchmark, since they have the same kinds of deviation. Whether other sources in the project also drift still needs a look. Running the formatter in check mode over the whole tree would tell me, and anything it flags belongs in the same cleanup rather than a later one.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. Running the formatter again over the touched files must also produce no further edits, which shows the result is stable and not merely close.